The save point's "Saved" popup and the save trigger have gaps in their test coverage. Nothing checks that the popup sits over the player, starts fully opaque at normal size, and later rises on its own before going away at a fixed age. Nothing checks that a save point does not save when there is no live player in slot 0. These cases should be covered so a regression in the popup's timing or in the save trigger shows up. The test file should also follow the project's current formatting, since a few lines no longer match it.

The existing suite covers the save point's main effects. Standing on one saves once, writes the slot file, records the return floor, and shows the popup once, counted by watching `stateFrame == 1` on the `EffectSavedPopup` effect. What the popup does after that first frame is not pinned down. Neither is the path where the player record is gone but a save point is still in the room. Both are easy to break quietly: a change to effect routines or to the save-trigger check would leave the current tests green.

For the popup, I want a test that does not depend on the save flow at all. I'll spawn the effect directly with `SpawnActor(FirstEffectSlot, ActorKind::Effect, 0, 0, EffectSavedPopup, ...)` at the origin. That way, if it ends up at the player, the routine is what put it there. After ten frames of walking right, it should match `Player().centerX` and sit at `Player().boxTop - 80`, with alpha 255 and scale 1.0. Then I step it to `stateFrame` 70 while holding down. The intent is that from its 65th frame it stops tracking the player's y and rises by itself, while x keeps following. I'll pin centerY at `boxTop - 80 - 4` and centerX at the player's x at that point. I still need to look at the routine to confirm these exact values before relying on them.

The end of the popup's life needs care. Once the routine frees the slot, `life` drops and the record may be reused. So the loop records the last age it saw, stops when `life` is zero or the number changes, and has a cap at 130 so a popup that never dies cannot hang the test. The expected last age is 121. I use a `const Actor&` reference into `ActorTable` so every read sees the live slot.

For the no-player case, I build floor 2 with a save point enemy entry, enter, and let three frames settle. Then I kill slot 0, clear `SavePointLatch`, and zero the state of every effect slot so nothing left over from entry can carry a save through. After thirty more frames, `saveCount()` must still be 0. Whether the trigger checks player life or something else needs a look in the save code. The test only asserts the outcome.

Separately, two long lines in this file no longer match the formatter: the one-line `Floor2Room` body and the popup-counting `if`. I'll wrap them the way the formatter now lays them out. This is in step with the reformatting in the fixture and the actor sources, so the tree stays clean under the formatter.